If the database file is deleted, or replaced by restoring a backup, while the program runs, later writes still succeed. They go to a file that no path leads to any more, and at the next start they are gone without any warning. A write in that state should fail with a clear message that tells the user to restart.

Today lock_db only checks that the mutex is not poisoned and then hands back the guard. The connection keeps its open descriptor to the old inode, so SQLite goes on writing there after the file at the path is removed or renamed over. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". I'll query that on every lock_db call and fail with an AppError::db message that names state.file and asks the user to restart. The check is skipped when file is empty, meaning a database without a file, and when the handle is null. Reopening the file at the path on the fly looks tempting, but the old connection's WAL is still live and could be replayed into the new file, so refusing is the honest option.

The test should cover both cases. In the deleted case the main file, -wal and -shm are removed. In the replaced case a checkpointed backup is renamed over the path. In each, lock_db should fail with the exact message text. After dropping the state, a fresh open_database should see the file as it now is: no rows in settings for the deleted case, and the row for the restored one.